When a procedure is deleted, a dashboard that invokes it drops the invocation. Its grid cells still show the procedure's output columns, which no longer exist. Deleting a procedure should also clear those columns from the dashboard's cells, so nothing keeps pointing at a deleted procedure's fields.

Today DashBoard::RemoveProcedureReferences first lets FormInterface do its part. It returns early when the dashboard does not call the procedure. Otherwise it deletes m_procedureInvokation and nulls it. The grid cells that display the procedure's output columns are never touched. After the procedure goes away they probably hold fields whose source is gone, and later saving or generation could trip over them.

The fix belongs in the same branch, before the invocation is deleted. I walk procedure->GetOutputColumns(), map each ProcedureFieldInfo to its field with FieldOf, and call ClearFieldFromCells on it. This needs the Procedure header included. Dashboards that don't call the procedure keep returning early and stay untouched. FieldOf may return null for a column, and I still need to check how ClearFieldFromCells handles that.

A test should cover a dashboard whose cells show a procedure's output columns. It should delete the procedure through ForgeonProject::DeleteProcedure and check that those cells are empty and the invocation is null.